Adding a record to a table with an automatically numbered column can go wrong when the table already holds the largest number there is. Today a separate check, run before the insert and outside its write transaction, guards the normal insert, so the guard can be overtaken by another writer. Restoring a deleted row is probably not guarded at all. Either path can end in overflow or, in a file, a silently repeated floating-point number. The refusal should be reliable on every numbered insert, leave nothing added, and explain why.

Right now `TableSource::insert` calls `Database::ensureNumberLeft`, which runs `Backend::largestNumber` as its own query on the handle, gives up silently when that query fails, and throws `StoreError` when the largest value is `std::numeric_limits<qint64>::max()`. Only after that does the insert run in its own transaction. The gap between the two lets another writer take the last number. `DeletedRows::restoreRow` also builds a numbered value from `nextNumber` but never calls the check. Rather than move the pre-check inside the lock, I want the number expression itself to refuse. `nextNumber` in the SQLite backend returns NULL when MAX(CAST(... AS INTEGER)) is at or above 9223372036854775807. Then, inside the same transaction in `run`, once the row exists, I read the numbered column back by rowid. A NULL means no number was left, so the body returns error text, `transact` rolls back and raises, and no row is left behind. For that, `insert` and `run` need the column's name instead of a flag, and `transact` still gets the table only when a column is given. `largestNumber` goes away in every backend and `ensureNumberLeft` in `Database`, and the other backend's `nextNumber` still needs the same NULL rule.

Edge cases: I call `q.finish()` before the read-back on the same handle. A read-back that fails reports the engine's text. In restore, the CASE passes the stored value through when it is not taken, so a restored NULL would probably also be refused, which needs a look. A test should fill a numbered column with the maximum and check that both insert and restore throw with the message and leave the row count unchanged.